The benchmarks and the interop tests each build their own sample drawings. The benchmarks use a bench-only drawing helper, and the interop tests use a sample builder of their own. That is two copies of the same geometry. The host should provide the sample drawings once, so that benchmarks and tests measure and check the same content.

This header declares the peer-library helpers. Its comments say the dxflib writer and the DIME model produce count LINE entities from gridLine, which comes from the bench drawing header. The implementation reads a GridLine whose start and end are arrays indexed 0 to 2. I am moving that geometry into the host as host::sampleLine, which returns a host::SampleLine with start and end as x, y, z points. That keeps the peers writing exactly the lines the host writes through host::addSampleLines, so the comparisons stay fair.

The declarations themselves do not change. Only the comments need to name host::sampleLine. The implementation swaps its include for the host's sample_drawings header and reads .x, .y and .z. The load and save benchmarks switch from fillLines and fillDrawing to addSampleLines and addSamplePolylines, and from kShapes to host::kSampleShapes. The interop tests use host::addEveryKind. A new interop test checks that altering one field in the JSON summary makes check_ezdxf.py fail and name "/end".